When a workspace plays a recording, the run goes on until a time limit or Ctrl-C, even after every stream has played to its end. The result is idle time, and unattended or scripted playback needs a fixed duration that has to be guessed. The run should be able to end by itself once all of its shown streams have finished, and report that they did.

Today WorkspaceRunner::run has two ways to finish. With a duration, the single-shot end timer fires; without one, it prints "Watching until interrupted (Ctrl-C)" and waits inside QCoreApplication::exec. Nothing looks at whether the outputs are still producing anything. A recording that runs out just leaves the loop idling. The displays don't expose that state yet, so I give DataDisplay a virtual isActive that returns false by default. StreamDisplay overrides it to return true in Starting, Running, Pausing, Paused and Resuming. Paused counts as active, so a paused stream does not end the run.

The stream states change on their own threads, and I don't want to wire cross-thread signals from every stream into the runner. So I poll with a QTimer every kInactivePollMs and scan steps_ for any active display. The catch is startup. Before the streams start, everything reads as inactive, and a plain "none active" check would quit at once. I therefore track sawActive and only quit after something has been active and then nothing is. A run whose outputs never become active just keeps going until its end timer or interrupt.

The behaviour sits behind a new untilInactive parameter that defaults to false, so existing callers are unchanged. The poll timer is stopped after exec returns, alongside status. The playback command still needs a look to decide whether it passes the flag. A test should pin down isActive on StreamDisplay: false before start and while only open, true after start, false after stop.